Printing a document always goes straight to the default printer. Users never get a chance to pick a printer, set options or cancel. We need a printing path that first shows the print dialog and prints nothing if the user cancels. It must also stay testable without a real dialog popping up.

Right now printPages checks printerAvailable and shows the no-printer message box if that fails. It sets up a QPrinter, repeats the same message if the printer is still unusable, and then calls paint. There is no step where the user can confirm or change anything. Callers that want the standard print dialog have nowhere to get it. Putting a QPrintDialog right here would make tests hang, because message boxes already go through prompter() so scripted tests can answer them.

My plan is to move the body into a local helper, printOn, with a withDialog flag. printPages and a new printPagesWithDialog both call it. That way the availability checks stay in one place. The dialog step comes after those checks and before paint. Cancelling returns false and draws nothing. The dialog goes through a virtual Prompter::printDialog with a default QPrintDialog implementation. ScriptedPrompter needs a Print step and an expectPrint method. Tests should confirm that cancelling leaves the paint callback uncalled and returns false, that accepting draws and returns true, and that printPages never shows the dialog.